The version-note test that tries every truncation of the probe program is too slow. Under the sanitizers it takes minutes, because every cut copies the whole program. It should finish quickly and still exercise the headers, the note and the trailing section table closely.

Right now the loop in OnlyAWholeProgramOfOurBuildCarriesTheConfiguredVersion cuts `whole` at every byte below 4096. Past that it cuts every 61 bytes all the way to the end. Each cut makes a `substr` copy of up to the whole program, and that copy is deliberate, so a read past its end gets caught. With a large probe binary the count of cuts times the copy size adds up, and the sanitizers make each copy dearer.

The interesting truncations are in two places. One is the first 4 KiB, which holds the headers and the note. The other is the tail, where the section table sits. I'll keep every byte in the head and every 61st byte in the last 8 KiB, and take steps of 1021 in between, where the cuts mostly land in code. I'll put the step choice in a small lambda so the loop stays readable. An odd step like 1021 keeps cuts from always landing on the same alignment. The test's claim stays the same: no truncation parses.